The image basket in the viewer pane is only half wired. It is built with a hidden, throwaway image box and no progress bar. Long adds, drops and opens therefore give the user no progress and no way to cancel. Showing a basket row does not re-lay out the main window the way the frame expects. The viewer's previous/next navigation does not know whether the user last worked in the folder list or in the basket. The basket should share the main window's progress bar, relayout after showing a row, and have previous/next follow whichever list last had focus.

Today ViewerPane builds basket_ from an aggregate of the main window's widgets. That aggregate holds lvPages, lvFolder, the "folder" and "queue" panels, a null entry, and a freshly made ControlHost that gets an image box and is then hidden. The null slot is probably where a progress widget belongs. Basket work now needs a bar and a cancel button to show and hide around adds, drops and opens, and the folder listing already owns the window's pbQueue. I'll let the basket side assemble its own widget set through AttachBasketWidgets, passing browser.ProgressBar() so both share one bar instead of creating a second. With that, the local MakeHiddenImageBox helper and the control_host include go away from this file. I still need to check that AttachBasketWidgets supplies whatever image box the basket relies on.

The basket's ShowRowHook currently hands the row to viewer_.subShowSelectedItem and stops. The folder path may get a relayout elsewhere, but the basket one does not. I'll capture the MainWindow pointer and call subResize after showing. The window outlives the pane, so a raw pointer is fine.

For navigation, viewer_.mstrFocusedList already carries a list name, "lvFolder" or "lvPages". Nothing here keeps it current. Arrow-key handling used to live on the basket side, and it is going away there. So I'll install a small event filter on both trees that sets the string on FocusIn and never swallows the event. I'll parent it to the basket tree so it dies with the widgets. It holds a reference to the viewer's string, which is safe only while the pane outlives the tree. That needs a look in teardown, since the test destroys the pane before the window.

Tests should pin several things. Focusing lvPages then lvFolder should flip mstrFocusedList. Showing a basket row should trigger subResize. A basket add should show the shared pbQueue and hide it afterwards.